The test TickPresentsOnlyTheRectanglesItDrewInto is flaky on a busy machine. It waits a fixed two frames, once for earlier ticks to be presented and once for the watched tick. When the machine is slow, leftover presentation from earlier ticks can still arrive after the pictures are reset, or the tick's own drawing may not be presented yet when the test checks. The test should wait until the drawing really is presented, however long that takes. If presentation never happens, it should fail with a message that says which wait timed out.

Today the test calls Ticks(w, 3) and then QTest::qWait(2 * kFrame). After that it calls forget() on each pane's RecordingPicture and on the Light aux picture, runs w.SimulationTick(), and waits another two frames before it checks the presented regions. Two frames is a guess about timing, not a condition. On a loaded machine the first wait can end before the earlier ticks are presented, so their leftovers show up in the watched tick. The second wait can end before the tick has been presented at all. Other tests in the project are moving to a shared patient wait helper, waitPatientlyFor in common/testing/patient_wait.h, in place of QTRY_VERIFY, qWait and sleep loops. This test should use it too.

The condition I wait for is that every pane has presented what it drew. For each RecordingPicture, I build the union of its repaints rectangles and check that subtracting presented leaves it empty. I collect the pane pictures into a vector once and write one lambda, allPresented, that both waits use. The first wait is an ASSERT, because nothing after it means anything if the earlier ticks never settle. Only then do I call forget() on the pane pictures and on geo. After SimulationTick I wait on the same condition again, this time as an EXPECT, and leave the existing per-pane checks after it. This version no longer uses kFrame or QTest, so the kFrame constant and the QTest include can go.

One edge case: right after forget() the repaints are empty, so the condition is trivially true. The second wait therefore only waits for the tick if SimulationTick records its repaints synchronously. I should confirm that before relying on it. The test still has to pin down that each presented region is small and that it covers only the rectangles the tick drew into.